The test runner's main starts the browser tests without the network routing the real program uses, so the engine under test behaves differently from the one users get. The core tests also share the real user's settings folder through XDG paths. The runner should start browser tests with the program's network routing. Every test run, core and browser, should keep what the program stores in the settings folder inside a folder of its own, so tests neither depend on nor disturb the user's own configuration.

Today the runner's main passes the browser-test arguments through CapRendererMemory before building the application. That matches the program's renderer limit but not its engine network flags. The program's main now also calls RouteEngineThroughGuard, which adds the engine flags that send every engine connection through the local network guard. The runner should call it right after CapRendererMemory, inside the same non-core branch, so the flags are in place before QApplication reads them. Whether the tests also need StartLocalNetworkGuard, as the program's main calls it after building the application, still needs a look.

The settings folder is only redirected for non-core tests, through QSettings::setPath, and the QTemporaryDir include is left to come from elsewhere. Code that finds its folder through XDG_CONFIG_HOME, probably the guard's or the rule code's own files, would still reach the user's real config in every build. I'll create the QTemporaryDir for both builds, set XDG_CONFIG_HOME to its path, and keep the QSettings redirection for the browser build only. I'll include QTemporaryDir directly. The directory has to outlive the test run, so it stays in main's scope.